The solver-backed tablebase tests only ever write tables as plain raw files, so the engine's probing of compressed tables is never checked against known-correct values. Compressed tables can be named two ways, "<name>.nbw.emd" and "<name>nbw.emd", and both read paths should be shown to return the same results as the solver's own values. I want the solved three-man tables to reach the engine in all three file forms, and I want a check that registration picked up the file I expected for each one. Without that, a decoding bug in the compressed path could go unnoticed.

Today the fixture builds three solvers, for queen, rook and pawn, and a helper called Write_raw_table fills one signed-char vector per side. Entry numbers come from the engine's own index functions, with side A as White and side A to move in ".nbw". It then writes the bytes straight to "<name>.nbw" and "<name>.nbb" with fopen and fwrite. Tb_init then registers the directory, and Check_probes compares the engine's answers to the solver for both colours and both sides. Every probe therefore goes through the raw-file reader, and the compressed reader is only tested elsewhere, with synthetic data.

A test encoder already exists in the support code, with Tb_encode and Tb_write_bytes taking a Tb_bytes buffer. I will turn the helper into Write_table and give it a small Form enum with three values: raw, compressed with the ".nbw.emd" suffix, and compressed with the short "nbw.emd" suffix that drops the dot. The short endings need their own array because they are not simply the raw ending plus ".emd". Every form goes through a Tb_bytes copy and Tb_write_bytes, with an assertion that carries the path, so a failed write names its file. Only the compressed forms pass through Tb_encode.

I could write every material in every form, in separate temp directories. That would triple the setup and need several Tb_init calls on shared global state. Instead I give each material a different form: KQK raw, KRK ".nbw.emd", and KPK in the short form. The existing probe tests then cover every read path with real solved values, and nothing else in them changes. KPK is the largest table and has pawns, so giving it the short form tests the least-used naming with the most data.

Choosing which file to open has an order of preference, and a leftover raw or compressed file could quietly win. So the registration test should also check tb_descriptors for the path each table ended up with. The checks are path[0] of slot 5 for kqk.nbw, path[1] of slot 4 for krk.nbb.emd, and path[0] of slot 1 for kpknbw.emd. I am relying on the slot numbers the registry uses for these materials. If they are wrong, the test will tell me right away. Checking one side per material is enough, because both sides are written the same way.

The sizes passed in stay the same: 25629 and 28644 for kqk, 27030 and 28644 for krk, 81664 and 84012 for kpk. The registry checks decompressed length against them, so encoding must keep every byte. The encoder's default block size has to be one the reader accepts. The registry tests elsewhere cover the rejection of other block sizes, so defaults are right here.

The assertions in Write_table use ASSERT_TRUE inside a void function, as ASSERT_NE did before, so that still works. The new include for the encoder header goes beside the solver support header.